Opening a DOS file does more host system calls than it needs to. The open path stats the new descriptor, and then the share-lock code stats the same descriptor again. It also checks the identity of its extra holder descriptor even when that descriptor was reached through /proc/self/fd and must be the same file. The open path also re-lstats a name that path resolution has just examined, and reads the descriptor flags back only to clear one of them. These opens should cost fewer calls. Results, error codes and the guarantees about links and planted files must stay as they are.

Today acquire_share calls fstat on the descriptor to build its FileKey. The caller in the open path has already stat'd that same descriptor, because it needs the result for its own checks. So every open pays for the stat twice. I'll have acquire_share take the caller's struct stat by reference. The header then needs sys/stat.h, and the friend declaration in ShareLock has to match the new signature. The contract changes with it: the stat passed in must describe fd itself, not the name, and the caller's st already does.

open_holder tries /proc/self/fd first and host_path second, for read-write and then read-only. After it returns, acquire_share checks same_file on whatever came back. An open through /proc/self/fd reaches the very file fd holds, so that fstat is wasted. Only the fallback through the name can land on a different file. I'll move the identity check into open_holder, pass it the key, and apply it only when the path used is not proc_path. On a mismatch it closes the handle, sets errno to EACCES and returns -1. The caller then maps errno like any other failure. That keeps the old outcome only if dos_error_from_errno maps EACCES to DOS_EACCES, which I still need to confirm. same_file has to be defined above open_holder now.

In open_dos_file, the lstat that decides O_NOFOLLOW repeats work that resolve_locked already does. It already sees a link in the last component and runs check_link on it. So I'll record that as is_link in ResolvedPath, set only when the link is the last component. Intermediate links are not relevant to O_NOFOLLOW. The F_GETFL round trip can go too. F_SETFL with just the O_APPEND bit of our own flags clears O_NONBLOCK and keeps append mode. A comment should say why O_NONBLOCK was there at all: a planted FIFO must not hold up the open.

Tests should cover several cases. Sharing conflicts between two opens should still give DOS_EACCES. An open in append mode should still append after the flags are reset. A read from the opened file should block normally rather than return EAGAIN. An open of a last-component link that resolution accepted should still work. A name swapped to another file during the open should still be refused or reopened as before.